Every text-header reader (Interfile, AFNI, VoxBo, VFF, PAR) repeats the same start-of-read reset and the same "append a non-empty line to the information text" step. Readers that are meant to behave alike can drift apart, and each new reader copies the pattern again. One shared behaviour is wanted, with no change to what any reader produces.

Today each reader opens with the same four steps: Clear_DICOM_Data on the header and tables, Header_OK set false, Image_OK set true, and Info_Text cleared. Inside its line loop it appends the current line plus Info_Line_End only when the line is not empty. I want both steps in the reader support code next to Text_To_Real, as free functions that take the same reference parameters the readers already hold, so every call site becomes a single line and no reader signature changes. A small state object would need the readers restructured, which is more than this needs. The support header has to include the record header for DICOMdata and TReader_Tables. The reset must stay exactly as it is. That means Image_OK starts true and Header_OK starts false, and, going by the header comment, Clear_DICOM_Data drops the table palettes. I should check whether it also drops frame tables. The PAR reader is about to record frame offsets of its own, so it releases frames explicitly right after the shared reset rather than relying on the reset to do it.

A test should check that after the reset both flags and the text are as described and that earlier header state is gone. It should also check that an empty line leaves the information text unchanged and that a non-empty line gains exactly one Info_Line_End. On top of that, each converted reader should still give identical Info_Text and flags for its existing sample headers.